Players can't rebind keys during the game: the runtime always maps keys the same fixed way. They also have no quick way to turn the sound off. The player's own key bindings from their settings should apply while the game runs, and M should toggle mute unless the player has bound M to something else.

Today EventLoop takes the form, window, pads, clock, quit flag and observer, and builds its InputRouter from those. The router turns a key into a form key code with a fixed virtual_key lookup, so the player's settings never reach key handling. The session now builds its KeyBindings and SoundPlayer from PlayerSettings. EventLoop has to pass a const KeyBindings& and a mute callback through to the router. I use a std::function<void()> for mute rather than a SoundPlayer reference. That matches how the router already gets sync_clock and done, and it keeps the loop free of sound types. That means adding the <functional> include here.

The router checks M before the bindings lookup. It toggles only on a fresh key-down, with repeat at 0. It swallows M's key-up too, so the form never sees half a key. If the player has bound M, that binding wins. Tests should pin down that an unbound M toggles once per press and sends nothing to the form, that a bound M goes to the form, and that other keys follow the bindings.